The plot tests cannot express that an input below the extended range, such as "1e-5000" in a data row, fails with a "field too small" error. The fault classifier does not recognise that error. Tests need to check for this fault by name, like Overflow or Input, so this rejection path is covered.

This is a test helper header. It declares the Fault enum, gives QTest a toString for it, and defines faultOf. faultOf runs a callable and maps each exception type it catches to a Fault value. Today it knows invalid operations, zero division, overflow and EInputError. An EFieldTooSmall thrown from an underflowing input is not mapped, so probably it escapes the helper and surfaces as an unexpected exception. A data-driven test then cannot name the expected outcome.

The fix follows the existing pattern. I add a TooSmall enumerator, a matching toString case so failure messages stay readable, and a catch clause for EFieldTooSmall placed after EInputError. If EFieldTooSmall derives from EInputError, that order would let the earlier clause win, so the hierarchy needs a check. I won't fold it into Input, because the tests should tell these two faults apart. The test that pins this down is a plot row with "1e-5000" as its middle value, expecting TooSmall.